Today the port screen's screen-reader text is installed through one hook over the whole frmMain window. The trade panel now builds its own rows, so the spoken wording for a market row and a cargo row should come from plain functions the panel can call as it fills each row. That way the text stays in step with the day's figures, and the wording can be checked without a window.

This header currently declares InstallTradeSpeech(frmMain&), which reaches into the whole port window to attach speech to the market and cargo lists, the counters, and the dock and bank figures. The port window is being broken up. The trade, dock, bank and save panels are no longer built in its constructor, and the voyage strip now holds its own widgets instead of frmMain's lbl and imgLoď arrays. A hook that knows frmMain's internals no longer fits.

I'll turn it into two pure string builders. MarketRowSpeech takes the GameState and a MarketRow and gives goods, price, price movement and units aboard, for example "Sůl, cena 42, cena stoupla, na palubě 10". CargoRowSpeech prefixes "na palubě " to the units exactly as the row writes them. Because they depend only on the state, the row and a units string, they need no frmMain forward declaration, just MarketBoard, GameState and QString. The trade panel must call them wherever it fills or refreshes a row, and the old install call has to go. Tests should pin the exact strings, including how each price movement reads and a row with nothing aboard.